The converter fills each node's twelve-int32 params by bare index (params[0], [2], [4], [6] and so on) and partly by a brace initializer, while the interpreter and the table tests read the same slots through named constants. Nothing ties the two sides together, so a converter slot written in the wrong place would only show up as a wrongly behaving network. I want the converter to write slots by the same names the interpreter reads, with names that plainly mean "node-table slot" next to the converter's TFLite option fields. The params comment in the header also needs to be readable again.

Today the header defines three enums for NodeDesc::params: one for the weighted and windowed ops (stride, padding, act, weight and bias offsets, kernel size), one for Resize and one for Pad, plus a standalone constant for the Concat axis. All of them use a kParam prefix. The interpreter's pool, resizeBilinear, pad and concat read through these names, and so do the table tests. The converter, which writes the tables, does not. In convolution and depthwise it assigns a four-element brace list for stride, padding and act, then writes params[6], [7], [4] and [5] by number, and passes params[2], [0] and [1] to checkWindow.

The converter already holds its own field enums for the TFLite side, such as kConvStrideW, kDwPadding, kConcatAxis and the bilinear and nearest fields. If I bring the interpreter's slot names into that file, a generic "Param" prefix reads too much like those option fields, and kParamConcatAxis next to kConcatAxis invites confusion. So I am renaming the slot constants to a kNode prefix and the enums to NodeSlot, ResizeNodeSlot and PadNodeSlot. That ties each name to NodeDesc rather than to any operator's options. The numeric values stay exactly as they are, so the table layout does not change.

In the converter I pull the names in with using-enum declarations near its own field enums, plus using-declarations for kNodeConcatAxis, kConcatChannelAxis and kResizeNearest. Then convolution and depthwise assign each slot by name, and checkWindow receives the padding and stride slots by name too. Using-enum needs C++20, so the project's language level is worth confirming. The alternative would be to keep the magic indices and add a comment beside each one. I am against that because it leaves the two sides linked only by prose. I would also rather not keep the brace initializer and document it; by-name assignments make the order explicit.

The brace initializer had a side effect I need to keep: it reset every slot it did not list. With per-slot assignments, the unwritten slots depend on ConvertedNode::params starting zeroed. For Conv2D all eight named slots are written, but the rest of the twelve are not. I need to check that params is value-initialized, or clear it before writing. The same applies to the remaining converter routines, which are probably still indexing by number and should get the same treatment.

The header comment listing the per-op meaning has been wrapped so that op names run into the previous line ("kernelW TransposeConv2D:", "kernelW Add,"). I will lay it out one op per line again. The interpreter's remaining uses, including the kernel sizes in Net::build, change by name only.

The tests change only in names, and they already pin down what matters. WeightBlocksAbutAndCoverTheBlob checks that weight and bias offsets are contiguous and fill weightCount. ShapesAgreeWithTheOperations checks output shapes against the stride, kernel and padding slots, the Resize mode, align-corners and half-pixel slots, the Pad slots and the Concat axis. ChannelPadsAppendZerosAtTheBack requires slots 0 to 4 to be zero and the back pad to equal the channel growth. If the converter wrote a stride, kernel, padding, offset, Resize or Pad slot in the wrong place, or failed to zero a Pad node's slots 0 to 4, these checks would fail on regenerated tables.